The simulated pod records every command and its answer, forever. A long production run sends hundreds of thousands of commands, so memory keeps growing for no benefit. The fix is to keep the record only when a test actually inspects the wire, and to keep those tests passing.

Today the simulated Pod appends a WireRecord to wire_log_ for every command, with no way to stop it. Most benches never look at it. The production-style tests only check the device afterwards, yet they still pay to store a whole run's traffic. I am making logging opt-in: a flag that starts off, a switch that turns it on or off, and dropping what was kept when it is switched off. Two other options would be to cap the log or to trim its head, but either would silently break tests that count entries relative to an earlier size.

Because the default is now off, every test that reads wire_log() has to switch it on before the commands it cares about. In this file that means the timed-wait test, run_commands, and each cable-failure case with its freshly built SimulatedCable. Other benches need the same treatment. The production test turns it off explicitly. A test should pin down that wire_log stays empty by default, fills once enabled, and empties when disabled.